Several tests for the vector patches are wordier than they need to be. The missing-font test takes the logged message apart by hand with prefix, suffix and substring arithmetic before it can check the suggested face, which makes the expected text hard to read and hard to update. Nearby checks are spread over separate tests or separate assertions where one would do. I want the same behaviour pinned down in less code. The full expected log line should be readable in one place, and the extracted font name should still be proven to resolve to a real font.

Right now the missing-font test builds a `head` string holding the patch prefix, the requested name and the opening quote of the suggestion. It asserts that the line starts with `head` using `rfind(head, 0)`, builds a `tail` string and asserts `ends_with(tail)`. Then it cuts out the middle with `substr`, using the two lengths, and passes that to `Font::fontWithName`. The message is split across two string constants and the index arithmetic. A reader has to rebuild it in their head to see what is expected.

I'll replace the three steps with one `std::regex_match` against a pattern that spells out the whole line and captures the suggested face. Then I check the capture with `Font::fontWithName(alike[1].str(), 12)`. This needs `<regex>` included. I prefer a full match over keeping `rfind` plus `ends_with`. It states the entire message once, and it gives me the extraction for free. The other route in the code, tidying the head/tail constants, would keep the hand-made slicing.

The pattern needs care. The literal brackets and the periods in the message have to be escaped. The requested name is spliced in unescaped, which is fine for "Georgia-Bold" and "Arial" because neither has regex metacharacters. The capture is `[^"]+`, so it needs a non-empty face name without quotes. That is a little stricter than the old slice, which could have let an empty string through to `fontWithName`. The segment that holds the capture has `)"` inside it, so that piece needs a raw string with a custom delimiter. Printing the whole line on failure keeps the diagnostics as useful as before.

In the same spirit, I'll fold the non-finite-coordinates test into the preceding nothing-usable test. The coordinate checks only use the `lines` helper, so nothing they need changes. The tests for the other image patch are getting the same treatment: paired checks that the input is untouched and that the shadow keys are absent each collapse into one assertion. Coverage should stay the same: both logged lines must match exactly, their suggested faces must load, and NaN and ±1e308 coordinates must still come through.